The EINTR retry loops, the loops that write a whole buffer, and the close-on-scope-exit wrappers for file descriptors are each written out by hand in several places across the code base. The copies differ in small ways. The logger's append-open is one of them. This POSIX I/O handling should live in one shared place so that every caller behaves the same and a fix only has to be made once.

OpenAppend in the logger opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It retries the open with its own do/while loop while errno is EINTR. If fdopen fails, it closes the descriptor by hand. The same kind of loop is repeated in the xio layer, the signature-removal callback, and the inotify read. The file-ops layer has its own Retry template and its own Fd struct. A shared posix_io header is going in to hold all of this. Here I use its RetryEintr around the open and hold the result in a UniqueFd, so the descriptor is closed on every path unless something takes it over.

The subtle case is ownership after fdopen. When fdopen succeeds, the FILE* owns the descriptor, so I have to release it from the UniqueFd. If I don't, the descriptor gets closed under the stream. When fdopen fails, the UniqueFd closes it, which matches the old explicit close. A test should check three things. A successful open returns a writable stream whose descriptor is still valid after return. The file is created with mode 0600. An unopenable path returns nullptr.